Several mouse and display behaviours in the terminal view are wrong or untested. When the host blanks the screen, the view always paints the terminal's default background, ignoring the colour kind the session's attribute colours choose (system highlight, custom colour, system window colour). Dragging with a button the host has asked to hear of still starts a selection, which never ends because the host takes the release. The middle button and the right double click never reach the user's mouse mappings or the host's reports. All of this, and a host-programmed left double click, needs tests that pin it down.

Today `PaintCells`, when `GetDisplayMode()` is non-zero, fills the cell rectangle with `Resolve(m_Palette, data->m_dwDefaultBackground)` and returns. The attribute colours' `BackgroundStyle` is never consulted, so a session set to the custom, 3D-objects or window kind still blanks to the terminal background. I want a small helper, `BlankedScreenColour`, that switches on that style. 3D objects gives `GetSysColor(COLOR_HIGHLIGHT)`, custom gives `BackgroundColour`, window gives `GetSysColor(COLOR_WINDOW)`, and anything else, or missing colours, keeps the old resolved background. The blank fill then uses it. Adding a fifth branch inline in `PaintCells` would work too, but a helper keeps the painting path short and lets the mapping be read on its own.

For the mouse, `OnMouseMove` currently dispatches a held move for every button whose state is non-zero, and `DispatchMouse` offers every positioned event to `ReportMouseEvent` first. When the host hears of a button, its release goes to the host and clears the state. A drag begun locally would therefore mark a selection with no end. The move loop should skip buttons that `IsMouseReported` says are the host's. `DispatchMouse` should stop offering held moves to the host, since those belong to selection. It should also keep a release on a clickable hot spot for the view, remembering that in the button's `hotSpotClick` so the click timer does not report it afterwards. The middle button has no handlers today, and the right button has no double-click handler. I add `OnMButtonDown`, `OnMButtonUp`, `OnMButtonDblClk` and `OnRButtonDblClk`, passing the dispatcher's codes. The double clicks use 4 for the middle and 7 for the right, matching the left handler's 1. The message map probably needs these entries too, and the window class must accept double clicks. That still needs a look.

In this test file I need `platform/SystemColors.h` for the `COLOUR_STYLE_*` kinds. The blanking test paints into a 32-bit memory bitmap pre-filled with RGB(1,2,3) and reads a pixel inside cell (0,0), so a fill that never happens is caught. It sets `m_dwConnection` to 1 so the disconnected greying does not interfere. It measures the ordinary background before blanking, then steps through the four kinds with a custom colour of RGB(10,120,30). Afterwards it restores the colour map, the display mode and the connection, so later tests see nothing changed.

The drag test runs once with `MouseButtons` set to 1 and once with 0. It presses at one cell, moves with the button held, and releases twelve columns on. It expects a selection only when the host is not listening, and it fires `kLeftClickTimer` between runs so no pending click leaks into the next pass.

The middle and right test opens a connection on a recording comms object and turns `m_bMouseMappingOn` on so single clicks act at once. It maps codes 3, 4, 6 and 7 to distinct user strings. Each double-click sequence (down, up, double click, up) must yield the single click and then the double click, with nothing for the last release, so the full stream reads "mid\rmid\rmdbl\rr\rrdbl\r". With reply prefix "<", terminator ">" and `m_nMouseMessaging` of {2,0,1,0,0}, a middle press and release at cell (10,5) must produce "<wxMxd010005xx><wxMxu010005xx>". I fire `kMiddleClickTimer` afterwards to clear any state left behind.

Finally, the left double click on a word must select the word and write nothing. Once the host programs its own sequence, the same double click must send "open\r" and select nothing. When the host clears that sequence, the word selection returns without a second send. The tests live in their own anonymous namespace after the existing ones.